Several source and test files no longer match the project's formatting style. Case tables in the profile tests use uneven hand-made padding, some long lines are wrapped differently from the rest of the code, switch cases sit on one line, and a run of using-declarations is out of order. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every later review. Bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour, test case or value.

In this test file the data tables were laid out by hand. The WepReqFollowsDefaultKeyBits cases sit one per line. UnpackNormalisesNumberRows and ShortBlobReadsOnlyWholeRows pack several cases per row but pad them to columns wider than the formatter would. BytesHandedToTheLibrary puts three cases on some rows and two on others, with uneven spacing. SettingTableWalkStopsAtEndRow pads its DefaultSettingRow entries inconsistently. None of this affects what the tests check, but the formatter rewrites every one of these blocks, so the file is never clean against the configured style.

The cause is simply that the code was written or edited without running the formatter. The same is true elsewhere. The profile field source has one-line `case` labels in WepRequirement and manually wrapped `Text` and `Number` calls. The BSS list test has long lambda rows and an unsorted block of using-declarations, where `Bytes` comes before `BssRecordBuilder`. Smaller wrapping and trailing-comment alignment differences show up in the dialog test, the Profile header's ClearEapTexts, the ApplyAndWaitForSupplicant declaration, the strings header and the available-SSID dialog.

I could protect the hand-aligned tables with formatter-off markers, since their layout was clearly deliberate. I'd rather not. Scattering exemptions through the tests means the style check no longer covers those regions, and the formatter's own reflow keeps the tables readable. When each row of a braced array is broken onto its own line, the formatter aligns the entries into columns. So WepReq cases end up two per row, the field-table cases two per row, and the default-setting rows get consistent padding. That is as legible as the hand layout and stays stable on future edits. The other choice is to reformat only the lines I happen to touch, but that just pushes the same noise into later changes.

The edge case that matters is that reformatting must not reorder, drop or merge any case. In each table I have to confirm that the same entries appear in the same order with the same values. That covers the six WepReq triples, the NetworkType and PowerMode rows, the eight blob-length rows, the eight field rows from index 0 to 72, and the eight DefaultSettingRow entries including the `{99, ...}` row ahead of `{38, ...}`. Row order matters in that last test, because it checks that the walk stops at the end row. The using-declaration reorder is harmless because those are independent names. In WepRequirement, the switch on `hexDigits * 4` keeps the same returns: 2 for 40, 6 for 104, 0 otherwise.

Everything else is whitespace only. The ApplyAndWaitForSupplicant declaration keeps its parameter list, ClearEapTexts keeps the same seven fields in the same order, and the string IDs and column widths keep their values. I'll run the formatter across the tree rather than hand-editing, so every file lands on exactly its output. There may be more files it touches beyond these, which still need a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass with identical case lists, and that running the formatter again leaves no differences. That second point is the real check the change is aiming for.